Rebuilding the category list sorts the names with a case-insensitive comparator. Each comparison converts both names again, which makes large category lists slow to sort. The rebuild should be faster while producing exactly the same order as before, and it must still handle names containing NUL bytes.

RebuildCategoryList collects the distinct names into names_ and calls SortUsingComparator with CLV_StringComparatorCaseInsensitive. Every comparison works from the raw UTF-8 again. The entry sorting already avoids that repeated work. SortKeys builds UTF-16 keys once per item and stable-sorts records, falling back when a text holds a NUL or when the blocks would pass 0xFFFFFF00 bytes. I plan to reuse that machinery rather than write a separate key cache for strings. I will split the text part of Build into BuildTexts, which takes a text accessor, and move the size check into MakeRecords. Then LVSortedTextPositions can sort plain CLV_Strings, with each name's own index as the tie. Its result is handed to names_.PermuteByPositions.

When the helper returns nothing, meaning a NUL or an oversized list, I keep the comparator sort. Ties keep insertion order because the sort is stable, so the order should match the comparator's. The random-names test should add "Z", "z", "_" and a lone NUL. That pins down case folding, punctuation placement and the fallback path against the definition.